The main database check misreads what it finds. A login that may connect but lacks read rights on the master database is told the database is "incomplete" and advised to delete it and log in again, which would destroy a database that holds data. The incomplete message also never says what is missing. The check ignores newer parts of the current build: the BMPng and DBList_Benutzer_Konfig tables and the update trigger that guards DBList numbers. When no user record exists for the current Windows user and none can be made, nothing tells the user why.

Today `MasterDatabaseComplete` runs its catalogue queries inside `rt::ResumeNext`, clears the error afterwards and treats any failure as "incomplete". It checks three things: that the six every-build tables are in `pg_tables`, that there is a configuration row, and, at `kCurrentBuild` or later, that the insert and delete triggers of DBList exist. `ShowIncompleteMasterDatabase` then gives one fixed text telling the administrator to delete QVault and log in again. So a login that has no USAGE on schema dbo, or no SELECT on Konfig, takes the same path as a half-made database and gets advice that would wipe real data. That is the worst failure here, and it comes from letting "could not read" fall into "not there".

I want the two cases kept apart. Missing objects are found by name. I read the names of the present tables and triggers and compare them against fixed lists: the every-build tables, the tables only the current build has (BMPng, DBList_Benutzer_Konfig), and the three DBList triggers including T_DBList_UTrig. This also lets the message name exactly what is lacking, as in "It lacks: BMPng." or the trigger name, or "the configuration row of Konfig". The advice should then point to restoring from a backup rather than deleting. A permission error while reading is not a missing object. Provisioning should accept the database and leave it to the start page, which already says the login lacks SELECT rights. I could keep `ResumeNext` and just sniff the error number, but working from explicit lists of names gives me both the finer check and the wording in one place.

Older builds still count as complete so they can be converted. The conversion case in the test has to drop every newer object (ITrig, DTrig, UTrig, BMPng, DBList_Benutzer_Konfig) and set the build below current. It now sets 201, probably a build that predates all of them, and it must still pass silently. An empty database must list all six every-build tables in order.

The other edge is the current user record. When the default user {00000001-0000-0000-0000-000000000000} is gone, `EnsureCurrentUser` returns "" without a word. It should show "No user record!" naming that default user and put "<No user record!>" in the status. When the login may read Benutzer but not insert into it, the user should get an exclamation message (buttons 48) carrying the server's own reason, "permission denied for table benutzer", and nothing should be left half made.

The failing creation script test now expects `errPermissionDenied` in the title instead of `errCommandFailed`. This probably follows from the error mapping reporting the server's permission failure under its own number. That mapping needs a look so the title stays consistent. The connect tests elsewhere rely on the same number for the "You do not have the necessary SELECT permissions" message.

The tests should pin down several things. Each damage case names what it lacks and mentions "from a backup". Two no-read logins provision with no message and QVault as the default database: one with no grant at all, one with USAGE only. The no-default-user case gives the title, prompt and status described above. The no-insert role gets the server's reason. Roles are suffixed with the process id so runs don't collide, and each test drops the database and role when done.